The CLI currently accepts text option values such as `--model` even when they are not valid UTF-8, so malformed bytes get into the daemon's configuration. Such values should be rejected as usage errors. Path options like `--workspace` should still accept arbitrary bytes, because filesystem paths need not be UTF-8.

Right now `check_options` walks each option spec. It rejects repeated options and rejects empty values for `Kind::Path`, but it never checks the encoding of a value. A `--model` of "caf\xe9", a Latin-1 byte that is invalid UTF-8, goes straight through to the daemon config and will probably cause trouble later in logs or output. I want the check only for `Kind::Text`, using the existing `utf8::is_valid` helper. I don't want it for every non-flag value, because paths are raw bytes on POSIX and a workspace named "w\xff" is legitimate. The failure goes through `usage_error`, like the other checks, so it exits 2 with a message naming the option.

The tests should pin both sides of the split. `daemon --model caf\xe9` must give a usage error containing "invalid UTF-8". `--workspace w\xff` must still parse, and the resulting path must compare equal to `std::filesystem::path("w\xff")`.